The org list pages' message helpers reach straight for global static services to show refusal and delete-confirmation boxes. That means tests cannot intercept or answer these boxes. The boxes should instead go through the services object the page is given, so tests can stub them.

Right now, org::ShowRefusal and org::AskToDelete in this header call ui::MessageService::show directly, a static entry point. Callers only pass a parent widget, so there is no seam for a test to swap in a fake that records or answers the box. The devices helpers and the record page base are moving the same way. That work threads a ui::Services reference through their constructors and calls, with showMessage, execDialog and now as members. I'm giving both org helpers a leading ui::Services& parameter. Adding a global setter would be the other route, but it keeps hidden state and clashes with the injected style used elsewhere. A forward declaration of ui::Services in the header is enough, because only a reference is taken.

Every caller has to change. That includes COrgRecordPage's OnAdd and COrgRecordPageBase's ShowGone and SendRequest, which go through Services() or m_services. Other org pages probably call these helpers too and need the same update. AskToDelete must still return true only when the box comes back as QMessageBox::Ok. ShowRefusal must still return false and show nothing for an empty optional. A test with a fake Services should check both behaviours.